The NewIntercept benchmark carries its own copy of the transcript-replay setup. That copy populates the global config, temporarily changes directory to the source root so the WorldModel can read Configs/, sets up player 10, parses the fixture line by line and dispatches on message heads, and at the end resets several globals. Other benchmarks that replay the same fixture probably need the same setup, and keeping a separate copy in each one invites drift. I want this benchmark to use shared transcript-replay support and keep only its own situation check and the timed intercept work.

Right now BM_NewInterceptExecute does everything for itself before it times anything. It adds the Agent/Server/Public entries to the global config, including Offline=True and TeamName=Alpha. It then calls chdir into a source root computed from __FILE__, because the WorldModel constructor reads files under Configs/, and changes back afterwards. It sets uniform number 10 and marks the body as a teammate. After that, replayUntilInterceptSituation reads player-left-10.txt from ZUVEK_FIXTURE_DIR, parses each line with SExpression, and routes server_param, player_param, player_type, sense_body and see messages into the model. The sense_body branch includes the dynamics simulation and the cycle bookkeeping. When the benchmark ends, it resets the model, WorldModel's setup, FastIC's type table and Config.

Very little of that is about intercepting. Only the stopping condition belongs to this benchmark: the ball is seen, its distance is between 5 and 20, its speed is above 0.3, and at least 3 opponents are valid. Everything else is generic replay of a fixture transcript. I plan to move it into a shared helper under benchmarks/support, a TranscriptModel that owns the WorldModel and knows how to replay. Its constructor takes over the config setup and the working-directory change, and its destructor takes over the global resets, so cleanup happens on every exit path. The current code skips cleanup on the early SkipWithError returns, and the helper fixes that for free.

I could have kept a replay function in this file and simply parameterised it, but that leaves the same problem: the next benchmark copies the setup again. The other option was a Google Benchmark fixture class. That ties the setup to the benchmark framework and is heavier than a plain RAII object. With a small owning object, the benchmark reduces to building a TranscriptModel, calling get(), and calling replayUntil with a predicate. The predicate is the old condition, now named interceptSituation. It takes a const WorldModel& and is checked after each see message, which matches the old behaviour.

The edge cases are setup failure and a fixture that never reaches the situation. The old code reported the two chdir failures with their own messages. Now setup failure shows up as get() returning null, and I fold it into the same skip as "no situation found". That merges two messages into one, which is acceptable for a benchmark. Because the model is now a WorldModel* obtained from transcript.get(), NewIntercept gets the raw pointer directly instead of model.get(). The opponents counter reads the model after the loop while the transcript object is still alive, so the pointer stays valid for it.

Several other pieces have to move or change with this. The helper needs its own header and source file, the benchmark build target has to compile and link it, and ZUVEK_FIXTURE_DIR has to be visible where the helper opens the fixture. The helper has to keep the exact order of the sense_body steps, otherwise the replayed state will differ. It also has to use player 10 and the left-10 transcript unless those become parameters. Includes that this file no longer uses can go: Config, SExpression, FastIC, fstream, climits, string and unistd.

For verification, the benchmark should still reach the situation rather than skip, and the "opponents" counter should stay at 3 or more. Ideally the "solutions" counter should stay the same as before, which confirms the replay still builds the same world state. Running the benchmark twice in one process would also confirm that the resets in the destructor leave the globals clean.